The dated search spends too long on each query. Its lower bounds run over every hop of every pattern and, separately, over every walk, even where a hop is never the shortest way between two stations. The search also looks at each board place at a station one by one, including places whose service does not run on the days asked about. It also reads runs to learn what a pattern offers. I want the built data to let the search do less work per query. Every answer must stay exactly the same, including the lower bounds' fewest minutes between any two stations.

Today `BuildHops` builds, for each station, the stations a ride reaches it from directly. It keys a map by (to, from) and keeps the fewest minutes any run takes over that pair of following positions. Walks are not part of it. The bound search probably handles them through `walksIn` as a second pass. Every hop is kept, so a station on a busy corridor carries many hops that a route through a middle stop already beats or matches. Board places are sorted only by station, and each `Place` carries its pattern's service. So the search has to test every place's service on its own, even when a whole run of places share one service that is not running.

For the bounds I fold hops and walks into one set of steps. I key the map by (from, to) and give it an `offer` helper that keeps the minimum, so a hop and a walk between the same pair collapse into one step with the fewer minutes. The walks come from `calendar.walkStart` and `calendar.walks`, and only when `walkStart` has `stationCount + 1` entries, as the existing `walkInStart` code already requires. Sorting by key gives the steps ordered by the station they leave, which is what the pruning needs. After the pruning I regroup the kept steps by the station they reach into `steps` and `stepStart`. I reuse `Walk`, with `to` holding the station the step comes from, just as `hops` did, so the search changes little.

The pruning leaves out a→b whenever some a→c→b, with both steps at least one minute, takes no longer. It has to be sound even though steps are decided independently. If a→c plus c→b is at most a→b and each is at least a minute, then each is strictly shorter than a→b. So whether a step is left out depends only on strictly shorter steps, and induction on length shows that every pair's fewest minutes survive. Zero-minute steps break that argument, because two zeros can each "cover" the other. So I skip them as legs of a detour, though a zero step can still be kept itself. I also skip detours that come back to a. Per a, I fill `twoSteps` for the stations reached in two steps, then mark which steps are kept, then reset only the entries I touched, so each a costs time in proportion to the steps out of the stations it reaches. I clear the map once it is copied out, to free its memory early.

For the boards, `FillPlaces` takes a struct of station, service and place. It stable-sorts by station, then by service, and can also emit `boardGroups` with a per-station `boardGroupStart`. Each group holds a service and the end index of its places, so the search can pass over a service that is not running in one step. `Place` loses its service field. Leave places need no groups, so those arguments stay optional.

Per pattern I also record `earliest`, the least departure of the first run at any position, and `latest`, the greatest arrival of the last run. Per position I record a `DepartureSpan` holding the first and last runs' departures. With these, the search can decide whether a pattern is live within the horizon, and where a catch can fall, without reading `runTimes`. The header, the search's memory (the `live` flags per attempt), and `Catch` have to change along with this.

The test should build many random small timetables with minutes of zero to a few, so that ties are common. It should compute all-pairs fewest minutes once over the kept steps and once over every hop and walk, and require the two to match. It should also count that some steps really were left out, so the pruning is exercised and not trivially empty.